When an update job is detached from its task, or its task's local path changes, after the job has claimed or joined a download file, the job later releases or leaves using the task's current path. The claim on the original file then stays held and other jobs stay blocked. Releasing should always target the file that was actually claimed or joined.

Right now ClaimAndStart calls download_claims::Claim with task_.LocalFile. ReleaseFile then calls Release or Leave with task_.LocalFile again, read at release time. Per the header comment I'm adding, a job can be let go of after its task, so by the time it releases, task_.LocalFile probably no longer names the file it claimed. It may be gone, reset or pointing elsewhere. The release then misses the real claim entry. That probably leaves the file locked and joined jobs never notified.

The fix is to record the path when claiming, as a claimedFile_ string member, and use it in both the Release and the Leave branch of ReleaseFile. I store the string rather than trying to keep the task alive longer. That keeps ownership as it is and only pins the one value we need. I set claimedFile_ on every ClaimAndStart alongside the other resets, so a restarted job releases the right file. A test should claim a file, then change or drop the task's LocalFile, then release. It should check that the original file is released and that a joiner sees the end.